A 16-bit bitmap whose colour masks together reach past the bits of a pixel, with values such as 0xFFFFFF00, 0xFFFFFF and 0xFFFF, turned up from fuzzing. Reading such a file should be refused with the usual invalid-pixel-format error. A test should hold that behaviour in place.

The DIB reading test for 16-bit masks already checks two cases. Valid masks select a format and decode to the expected pixel, and masks of 0xFF, 0xFF00 and 0xFF0000 are refused with EInvalidGraphicOperation and the message "PixelFormat in invalid". The fuzz target found a further shape: masks that together are far wider than 16 bits and overlap one another. The behaviour I want is that the reader refuses these the same way, with the same exception and message, and does not misread them.

I am adding this as one more assignment to wide.masks at the end of the existing test, not as a separate test. It belongs with the other mask cases and reuses the same helper and expected error. Whether the mask check in the reader itself needs tightening is something I still need to look at. The test only pins down the outcome: the same exception type and message text for the mask set 0xFFFFFF00, 0xFFFFFF and 0xFFFF.